Several sign tests wait a fixed number of milliseconds after the expected commands arrive before they read the simulator's command list, to catch commands that should never come. That makes them slow and flaky. They should instead read the list once the work has truly settled.

Right now commandsAfter waits until the simulator has at least `count` commands. It then sleeps 50 ms with QTest::qWait and returns simulator->commands(). The sleep serves as a guard against extra commands, but it proves nothing. On a loaded machine a stray command can arrive after 50 ms and slip past, and on a fast one the pause is wasted time. The other test files have the same pattern with 300 ms, 200 ms and 100 ms pauses, so the fix belongs in the simulator and not in each fixture.

I'll keep the qWaitFor on the count, because it still gives a clear failure when too few commands come. Then I'll return simulator->settledCommands() instead of sleeping. The doc comment should say that it returns everything once it has settled, including commands that should not have come. The simulator's settledCommands probably still needs a look. What counts as settled there decides whether late, unwanted commands are reliably caught. The tests that use this fixture should still fail on an extra command, but they should no longer depend on timing.